The holiday form dialog has no scrolling for its body. On a short screen, or with large text scaling, the fields and the Save/Cancel buttons can run off the bottom with no way to reach them. The form should scroll, like the other form dialogs now do.

HolidayFormDialog builds its whole body in one vertical layout, `column`. The fields come first, then an `actions` row with cancel and save. It sets a minimum width of 420 but puts no bound on height. When the content grows taller than the screen, nothing lets the user reach the lower fields or the buttons. The same pattern shows up in TaskFormDialog, LeaveFormDialog, PaymentDialog, CategoryDialog, SaveDialog, ConvertDialog and AddDocumentDialog, so I'm fixing it through the shared DialogFrame::scrollBody helper rather than putting a QScrollArea into each dialog.

The call goes after `column->addLayout(actions)`, once the layout is complete, so the helper sees every child. It also goes before the button connections and `setMinimumWidth(420)`. I still need to confirm that scrollBody keeps the existing widgets, and with them their connections and focus. A test should shrink the dialog below the height of its content. It should then check that a scroll area appears and that `saveButton_` can still be reached and still triggers submit.